Reading a file by path currently slurps whatever is there. Pointed at a named pipe, it blocks forever waiting for a writer. Pointed at a device like /dev/zero, it never ends, and a huge file exhausts memory. Game data loading should fail with a clear error when the path is not a regular file or is unreasonably large.

Today ReadFileBytes opens the path with QFile and calls readAll. Nothing checks what kind of file it is or how big it is, so a FIFO, a character device or a multi-gigabyte file hangs or balloons the process. I'll check QFileInfo first and reject anything that exists but is not a regular file. A missing file should still reach the open call so the system's reason is reported. I'll also add an optional maxSize, with negative meaning unlimited so existing callers are unaffected. When a limit is set, I'll compare file.size() before reading. Because the file can grow between the check and the read, I'll read at most maxSize + 1 bytes and throw if I actually got more than maxSize. Both failures raise EFileError. ReadGameDataFile then passes a 1 GiB ceiling, and its wrapper turns the error into EGameDataError.

The test should pin down several cases. A mkfifo pipe must throw rather than block, and so must a directory. /dev/zero with a small limit must throw. A 100-byte file must fail with a limit of 99 and succeed with a limit of 100, which fixes the boundary as inclusive. The test needs sys/stat.h for mkfifo.